Building the fast index walks every member of a large unit one extra time before doing any real work, and it sets aside room for windows that may never be filled. Index building should take a single pass and hold only the memory it actually uses.

Today build_index runs a counting loop over the whole chain before the main pass. It calls can_match on every Statement and then reserves that count in both keyed and windows. The comment says this gives exact room so that doubling does not leave capacity unused. That claim probably holds for keyed, but not for windows. As far as I can tell from the streak logic, a window is only produced once `streak` has reached g consecutive matchable members, so windows will usually end up much smaller than `can`. Reserving `can` for it then costs memory on exactly the large units the comment worries about. On top of that, every member pays for can_match twice.

I will drop the counting pass and both reserve calls, and let the vectors grow on their own. If keyed's slack turns out to matter, it can be trimmed after it is filled rather than guessed in advance, though I still need to check whether the later code copies or sorts these vectors anyway. Nothing else in the loop should depend on `can`. A test should show that the built index, meaning its keyed and window entries, is the same as before for units with short and long runs, for an empty chain, and for a chain with no matchable members.